Every report PDF today goes through cairo. That keeps the whole document in memory until the end, so memory grows with the page count, and it ties font selection and UTF-8 decoding to the cairo canvas. We want a second PDF writer that writes pages as they finish and embeds a subset of the TrueType report font itself. Cairo should stay only as the fallback for fonts that writer cannot embed. Both writers must pick the same font the same way, decode text identically, and produce the same-looking page.

The cairo canvas currently resolves the report font itself. A file-local helper, MatchedFamily, parses kReportFontFamily into a fontconfig pattern, runs the config and default substitutions, takes the best match and keeps its family string. The constructor then marks the font as CJK when that family starts with "AR PL UMing". The same file also holds a small UTF-8 decoder, NextCodePoint, in an anonymous namespace. Utf8Width and FlushTexts both use it to walk text one code point at a time while looking up glyphs.

A second canvas that writes PDF directly needs both of these. It has to know which family fontconfig picked and whether that family is CJK, so it reports the same FontFamily and HasCjkFont as cairo would. It also needs the font file path and the face index, because it has to read and embed the font itself, and cairo never needed either. A copy of MatchedFamily in the new canvas would drift. The prefix test in particular has to agree, or the two writers would disagree about whether Chinese glyphs are present. So I am moving font matching into its own unit: one call returns the family, file and face, with an IsCjk predicate that keeps the exact "AR PL UMing" prefix check. The cairo constructor fills fontFamily_ and hasCjkFont_ from that result. kReportFontFamily moves into the same header, since it describes the font rather than cairo, and cairo_select_font_face keeps using it as before. The fontconfig include then leaves this file.

The decoder moves to the text codec as NextUtf8CodePoint, with its body unchanged. It takes a lead byte whose top bits are 110, 1110 or 11110 as a 2-, 3- or 4-byte sequence, and falls back to one byte when the sequence would run past `left`. Any other lead byte counts alone, as itself. Continuation bytes are not validated, only masked with 0x3F, and I am not changing that here, so both canvases measure and set malformed input the same way. The header comment should say the caller must pass `left` > 0. I also need <cstdint> in the codec header for uint32_t.

Other files have to follow. The cairo canvas header loses the constant to the font header, and PdfDocumentInfo and the Ok/Error/FontFamily/HasCjkFont/Finish declarations to a shared PdfFileCanvas base, and those declarations become overrides. The document writer picks a canvas through a factory. It matches the font, tries to load it as TrueType, and falls back to cairo when the path is empty or loading fails, for example with PostScript outlines. The factory calls MatchReportFont, and the cairo constructor calls it again in that fallback case. That is a second fontconfig lookup, which I accept because it gives the same result and costs little. I still need to check whether other callers include the cairo header just for kReportFontFamily or PdfDocumentInfo.

Edge cases. When fontconfig finds nothing, the family is empty, IsCjk is false and the file is empty, so the factory goes to cairo. That keeps today's behaviour, where an empty MatchedFamily result meant no CJK. A .ttc holds several faces, so the face index has to travel with the path. In the cairo path, tabs are still measured as a blank, and that lookup is untouched.

Tests should pin NextUtf8CodePoint on ASCII, on 2-, 3- and 4-byte sequences, on a truncated sequence at the end (it must return the lead byte with bytes == 1), and on a stray continuation byte. IsCjk should be true for "AR PL UMing CN" and "AR PL UMing TW", and false for the empty string and unrelated families. The factory should fall back to cairo when no embeddable font file is found. A cairo-rendered report should keep the same FontFamily and HasCjkFont values it reported before this refactor.